The status bar control accepts and reports back its stored values, such as back colour, font, image list and panels. The program cannot put any words on it, though, so it has no place to say what it is doing. We want the program to be able to set the line the status bar shows and to read it back. A message set just before a long piece of work should appear at once, not only after that work is done.

At present the unit's setter and getter switch on the StatusProperty values from kBackColour through kPanels. Each one stores into or answers from d_ (StatusBarData), and none of them writes visible text to the window. The header comment says outright that the program never writes to it. I add one more property at the end of the enum. That way the existing property indexes keep their values, and whatever maps property numbers to this unit probably still needs a look to learn the new index. I keep the string in a std::string member, text_, rather than in d_. Then the stored data block stays the same, and the getter can answer with exactly what was set.

On set, I convert the GBK string to wide with GbkToWide and send SB_SETTEXTW for part 0. The wide buffer is a temporary, and it lives until SendMessageW returns, which is enough because the control copies the text. Then I call UpdateWindow. Without it, the repaint would wait for the next turn of the message loop, and a program that sets "working..." and then blocks would never show it. A test should set text, read it back unchanged, including an empty string and non-ASCII GBK, and check that the control's text matches.